The volume opener only understands an MFT whose data runs all sit in record 0. On a heavily fragmented volume, $MFT has an attribute list and the rest of its runs live in extension records. Today we then map just the first piece and silently skip every later record, or we refuse the volume outright. The MFT should be mapped in full through its attribute list. If an extension record is lost, the records past the gap should still be counted, as unreadable. The record count should follow the MFT's data size, not its allocation.

Right now ReadVolumeGeometry reads and fixes up record 0 and calls FindAttribute for the unnamed $DATA attribute in that record alone. It rejects the volume with MftWithoutRuns if the attribute is missing or resident, and with UnsupportedMft if the flags are exactly sparse, encrypted or compressed. It then checks the VCN range of that one extent, decodes its run list into geometry.Mft, and takes MftClusterCount from LastVcn − FirstVcn + 1. The record count is that many clusters divided by the record size. When $MFT has an attribute list, record 0 may hold only the first $DATA piece, or none at all. So we either scan a fraction of the MFT without saying so, or we throw MftWithoutRuns on a perfectly good volume.

There is a circularity in the fix. To follow the attribute list I have to read $MFT's extension records, and those records are addressed through the MFT map I am still building. The shared attribute-gathering path, GatherFileAttributes with a VolumeRecordFetcher, already resolves extension records through geometry.Mft. So I map iteratively. I start with an empty map, gather record 0's attributes, and keep the pieces of the unnamed stream that join from VCN 0 with no gap. I join those pieces into extents and install that map. Then I gather again, because now more extension records are reachable. I stop when the stream is complete, meaning every piece joined and there is no AttributeLoss. I also stop when the map's CoveredBytes stops growing, which means a needed extension record is unreachable or lost; in that case I leave a DebugTrace. The loop goes on only while each round's map strictly covers more bytes than the last, so the loop ends.

I could instead special-case $MFT by hand-parsing its attribute list. That would duplicate what the scanner and the recovery paths are moving onto anyway, and it would miss their loss reporting. Reusing the common gatherer keeps one definition of what "all of a file's attributes" means.

The record count changes meaning. The MFT's records are those of its data, so I take the joined DataSize as an upper bound. When the map is complete, I cap it by VcnCount clusters. When it is incomplete, I cap it by AllocatedSize, so the records past a lost piece are still counted, and the scan reports them as unreadable instead of dropping them. That means the old "runs do not cover the VCN range" check no longer makes sense and goes away. The int32 limit on the record count stays, with a message that says what it actually guards. A VcnCount of zero, or one above TotalClusters, is still an invalid MFT record. Errors from joining the extents are rewrapped as InvalidMftRecord, as decode errors were before. The flag check moves to the first piece's header and keeps its exact-equality test.

Elsewhere, ApplyFixups no longer takes the sector size, so every caller changes. The record reader, the deleted-file scan and the fuzz seed tool all move onto the shared header, extents and fetcher code. The seed tool should also emit the MFT up to a file with an attribute list, and a file split across records, so the fuzzers reach these paths.

Tests should cover several cases. A crafted volume whose $MFT runs are split between record 0 and an extension record that lies inside the first piece should give the full record count. A case where the extension record lies only in a later piece should force a second round. A lost or reused extension record should give an incomplete map, with a count taken from the allocated size and the tail records unreadable. A DataSize smaller than the allocation should trim the count. A volume where $DATA is missing from record 0 and from the attribute list should still raise MftWithoutRuns.